Desktop media widgets and playerctl learn next to nothing about the playing song from our MPRIS service. They see the file's base name as the title, plus the URL and the length. The file's own tags are never used: no artist, album, album artist, genre or track number, and no cover picture. A tagged MP3 or AAC file therefore shows its file name and a blank cover. The widgets should show the real title and the other tags when the file has them, and the embedded cover when there is one. The file name should stay the fallback for untagged files.

Today MprisService builds the Metadata map from PlayerState alone. The static metadata(state) call adds the track id hashed from the path, xesam:url, and a title taken from QFileInfo::completeBaseName. It adds mpris:length when the length is known. Both publishChanges and the adaptor's metadata() getter call it. Nothing in the service ever opens the file, so tags can't reach the bus. The player state carries no tag data, and the service has no source for it.

I'll pass a tag reader into the service as an ITagReader pointer, which may be null. The fake rig and the tests can then go without one, and main can hand in a GstTagReader. I'll keep tag reading out of the player-control interface. Feeding tags through PlayerState would drag the tag reader into the window wiring and into every fake. It would also tie playback state to a slow file read. The service is the only consumer, so it holds the latest TrackTags itself. The static metadata function gains a TrackTags argument and stays pure. The title uses tags.title when it is set and the base name otherwise. Artist, album artist and genre go out as one-element string lists, album as plain text, and the track number only when it is positive. mpris:artUrl is a file URL built from tags.artPath. Empty fields are left out of the map instead of sent as empty strings.

Reading is asynchronous. The reader takes a callback, so the ordering needs care. When publishChanges sees that the track differs from the one last published, it clears m_tags and starts a read. It sends the usual change at once, with the Metadata entry rebuilt from currentMetadata, so the filename-based fallback goes out first. When the callback fires, it must check two things. First, that the service still exists, so I capture a QPointer. Second, that the published track is still the track it read, because a quick skip must not attach old tags to a new song. If both hold, it stores the tags and sends its own PropertiesChanged with only Metadata. To share the signal code, the sending part of publishChanges becomes its own send function that skips empty maps. currentMetadata applies m_tags only when the control's current track matches the published one. A Get between a track change and the next publish then won't mix tags across songs. The adaptor's metadata getter switches to currentMetadata so Get and the signals agree.

There are edge cases. When the track is empty, the early return after the trackid still applies. Repeated publishes of the same track keep the tags already read. The callback might fire synchronously inside read(), before m_published is updated. Then the track check would fail and drop the tags, because readTags runs before m_published is set, so I probably need to confirm the reader never calls back synchronously.

Elsewhere, main builds a GstTagReader pointed at a "quaverly" folder under the generic cache location, because covers are extracted to a file. endProgram captures the reader and calls removeCover so no cover file is left behind. The FakeBusRig constructor takes an optional reader.

The test should drive the real GStreamer reader through the bus. One fixture is an ADTS file with a hand-built ID3v2.4 tag: title, artist, album, track 3 and a small PNG in an APIC frame. The other is an MP4 file named .aac. After changing track, the Metadata read through the bus should show the tag values, and mpris:artUrl should point at a readable image when a cover exists. It would also be worth checking that an untagged file still falls back to its base name.